The check that decides whether a data file rises or falls before a run is too fragile. It looks at only two rows, so one noisy point at the start or end of a curve can flip the verdict. It also picks those rows by the length of the last curve applied to the whole file. It drops the [So] 0 controls, which merges curves that a control should keep apart. Rows sharing one time are ordered by file position. The direction should follow all rows of every curve with substrate, in any file order, and hold up under realistic noise.

Today read_rows skips every row whose [So] is 0 before anything else looks at the data. last_curve_rows then splits what remains into curves and returns the row count of the last one. data_direction compares the earliest-time and latest-time rows among the first that many rows of the file. So the whole verdict rests on two rows, and those rows come from a prefix whose length belongs to a different curve. A file whose last curve has 2 rows compares rows 1 and 2, even when they belong to the first curve. Two adjacent curves with equal [So], separated only by a control, become one curve once the control is gone. When all times are equal, the file order decides.

The cause is the two-point rule together with the early removal of controls. I want every row to count, and I want the result to be the same whatever the order of the rows. Sorting each curve and comparing its ends would fix the order, but one noisy end point could still turn it. Averaging consecutive differences has the same weakness. A least-squares line per curve uses every row and is blind to row order. I fit it against time taken as a fraction of the curve's span, so the slope is the change over the whole span, in the units of y. Then I add those changes over all curves with substrate and call the data falling when the sum is below zero. Summing means no single noisy or short curve decides, and a large curve naturally outweighs a small one.

To make this work, read_rows has to keep the controls, so the rows split into curves the way a run splits them. The [So] 0 test moves to the summation: a control still separates curves and still counts toward the ten-curve limit, but adds nothing. A file of only controls has no direction, so it should come out unknown, as should more than ten curves or a row that is not three numbers. The header comment for data_direction needs rewriting to describe this, and the comment on read_rows should say that controls are included.

There are several edge cases. A curve whose rows all share one time has no span, so I return 0 for it instead of dividing by zero; the same applies when the span is not finite. Otherwise suu is positive, because the fractions include 0 and 1. Values near the largest double can overflow when subtracted, so curve_change takes a scale factor. The caller can then probably retry with a smaller scale when the total is not finite. That caller logic still needs to be written carefully, so that a small real change is not lost while huge ones cancel.

The 1000-row read limit stays. Its test now uses a 1001st row of -1e9, which would dominate a fitted line if it were ever read.

The table tests should pin down several things. A flat curve ending at -0 counts as rising. A low final row does not turn a rising curve. A small fall is outvoted by a large rise. A control keeps equal curves apart. Ten curves plus a control exceed the limit. Opposite changes near the largest double cancel and let a change of 1 decide. A curve with equal times adds nothing. Beyond the table, I want a statistical test built on the integrated Michaelis–Menten curve (Lambert W, Km 30, Vm 1). It should use six or seven curves with noise at 2% of the largest value, in rising, falling and control-first orders. It should cover both product and substrate. It should expect no wrong verdict in 200 seeded draws.